The server test that drives category and entry changes through sessions cut at each point of their writing covers renames and moves of categories, moves of entries, and links into a set. It does not cover deleting a category. A category delete that loses its session partway could leave the category or its entries behind, be applied twice, or be reported wrongly, and nothing checks for that today. The test should also cover deletion: a category deleted through an ended session is removed once, its entries are removed with it, and the caller is told it succeeded.

The test CategoryAndEntryChangesThroughEndedSessionsAreStoredOnceAndSaidSo walks a table of cases. Each case names a Road (Rename, MoveCategory, MoveEntries, Link), a statement text for the SessionCutProxy to watch for, and a How (Dropped or AnswerLost). Each road performs its change through the proxied connection and then checks, on the direct connection db, that the change was stored once. Deleting categories goes through the maintenance path rather than the entry-edit path, and no road exercises it. That leaves a delete interrupted mid-session untested.

I am adding a Delete road with two cases. In the first, the proxy drops the session on "delete from strvcategory", so the delete statement itself never reaches the server. In the second, the answer to "COMMIT" is lost, so the server has committed but the client never hears it. These two cover the interesting ends. A cut before commit has to be retried in full. A lost commit answer has to be recognised as already done rather than reported as an error, or repeated in a way that fails. I could also cut on the entry deletes, but the category delete and the commit bracket the transaction, so these two are enough.

For the road, I first give the moved category an entry with a thumbnail, using entriesWithThumbnail with markedThumbnail(), so the delete has owned rows and file data to clean up. I then call OVNCategoryMaintenance::deleteCategories through the proxied connection, with the category's mid, "C", "Moved" and an empty fourth field. That needs the app/OVNCategoryMaintenance.h include. I should confirm that the signature and the meaning of the tuple fields match what the maintenance code expects.

The assertions pin down three things. The call returns true, and any error text is printed if it does not. getCategoryForMID(moved) finds nothing afterwards. A select on strvfile for the owned entry's mid returns no rows. The test should not assume how the thumbnail is stored, so it checks only the rows. The header comment also needs updating to mention deletions.